The main window code reaches into the calculation engine for things that are not calculations: the global settings object (language, customer, TAG and order number, chosen device), the flange-kind choice, the multilingual text tables and the interface the calculation run uses to read the form. So the user interface depends on the engine for shared basics. These shared definitions should live in a separate base layer, in their own namespace, that both the interface and the engine build on. The main form should use them from there. What the user sees and how it behaves must not change.

Right now the main form's implementation includes engine/variable.h and uses Variable::instanz() unqualified everywhere. In Form_Load it reads the language. The combo-box handlers pass it to GeraetWaehlen, NennweiteWaehlen, VolumeneinheitWaehlen and ZeiteinheitWaehlen. The three text-change handlers write Kunde, TAGNummer and VKNummer into it. cmdFehlerkurve_Click hands it to a Rechenlauf. The nested Eingabefelder class implements Hauptformular from engine/ports.h and returns a Flanschart from the three option buttons. None of that is engine logic. It is state and vocabulary shared by the form, the splash screen, the engine and the tests, and it lives in the engine folder.

The plan is to move variable.h, ports.h, sprache.h and zahlen.h into base/ and put their contents in a namespace base. Rechenlauf stays in engine/rechenlauf.h, because that is the real calculation. So this file keeps that include and only switches the variable header to base/variable.h. The platform includes and the app includes stay as they are.

I could add a "using namespace base;" next to the existing "using namespace plattform;" and leave every call site alone. That would be the smaller edit. But it would hide exactly the boundary I am trying to make visible, and it brings in every base name, which could clash with app or platform names. So I write base::Variable, base::Flanschart and so on explicitly. It costs a few characters per line, and anyone reading the form can see which names come from the shared layer. The companion files follow the same style: the header qualifies base::Hauptformular and base::Flanschart, and the engine code qualifies base::Texte, base::CRLF and base::zahlText.

One detail needs care. In the out-of-class definition of Eingabefelder::gewaehlteFlanschart, the return type comes before the qualified member name. It is therefore not looked up in the class scope and has to be written as base::Flanschart. The enumerators DIN, ANSI and EigeneLaenge inside it need the same prefix. The condition order stays the same: Option1 gives DIN, Option2 gives ANSI, and anything else gives EigeneLaenge. The name base is resolved from inside namespace fluvan. It is probably nested there, but either way the qualification works, as long as nothing in fluvan or plattform also declares a base. That still needs a quick check.

Everything else that touches these names has to move together, or the build breaks. That means the form header with its base/ports.h include and the Eingabefelder declarations. It means the form's construction code, which uses base::Texte in its caption and button lambdas and base::Variable for the language and the fixed size. It means the splash screen, which writes the chosen language. It means the engine sources that use Texte, CRLF and zahlText, and the tests, which use Flanschart and MeldungsStil. Any other file that still includes an engine/ path for these headers needs a look.

There is no behaviour change here, so the test is the existing suite, built against the new layout. The BaulaengeBestimmen cases are the ones to watch. They should still show that DIN and ANSI write the table length into the box, that EigeneLaenge leaves the typed length alone, and that a missing table row raises the Ausruf message and does not show the result display. If these compile with base::Flanschart and base::MeldungsStil and give the same outcomes, the move is pinned down.